Walks of large or slow folder trees spend most of their time waiting on each folder listing, one after another. The walks should read folders ahead in the background so they finish sooner. They must still give the same entries in the same order, and Esc must stop them promptly.

Today ScanFolder and WalkFolder each open a folder with FindFile on the path plus "*" and block on every listing in turn, so the walk is bound by disk latency. The other walks have the same pattern: the tree build, the newest-file walk and the Joliet check. My plan is to put a ReadAhead in scope for the whole walk, declared with the order in which folders will be visited. ScanFolder recurses depth-first, so it uses WalkOrder::Depth. Each listing call then becomes ReadFolder(path, progress), which hands back a listing that is already fetched, or reads it directly when there is none. Passing progress lets a wait inside a read still see Esc.

WalkFolder gets only the ReadFolder change here. Its ReadAhead probably sits with its caller, as it does in RefreshTree, and that still needs checking. The results must not change with read-ahead on or off. A test should compare every page's text with the setting on and off, with a link back up the tree present. It should also cover Esc while workers are inside a read, a folder removed as a worker opens it, and no threads left behind.